The socket tests' event recorder guards its list of callback events only by a comment saying it is locked. The compiler cannot check that comment, so a future unguarded access would go unnoticed. The locking should be stated in a form that static thread-safety analysis enforces, matching the rest of the codebase.

Recorder in this test file holds a std::mutex and a std::vector<std::string> events. The only thing tying them together is a "guarded by mutex" comment. Note and Events each take a std::lock_guard before touching the vector, so the code is correct today. But nothing stops someone from later reading events directly from a test body or a callback without the lock. The same pattern shows up across the project's queues, pending-child lists and test helpers, and those are moving to the project's own Mutex and MutexLock wrappers with GUARDED_BY annotations. This file should follow, so that one locking idiom is used everywhere.

The change is to swap the include for platform/mutex.h, make the member a platform::Mutex, annotate events with GUARDED_BY(mutex), and use platform::MutexLock in Note and Events. Behavior does not change. The atomic counters stay as they are, since they need no lock. I still need to check that every other access to events in this file goes through Note or Events. If one does not, the analysis will flag it when it runs.